The queue tests have become heavy to read. Several test comments run to three or four lines and restate what the test names and assertions already say. One case in the journal test, a note torn by a power cut, appears to check something the reader test probably covers already. In the sending-limits tests, a private helper lists the queued recipients, and there are includes and return values that nothing uses. I want these tests shorter and easier to scan, with every behaviour they pin down today still checked, so that later changes to the queue are quicker to review.

In this file most of the cost is comment length. The round-trip test explains in two sentences that each field reads back with one CR LF, and that a line made only of the separator byte gets a blank after it. The expected strings show both of those directly. The held-open journal test has a four-line preamble that lists every property: a lock held for good ends the wait with QueueLocked, appends follow a renamed queue, keys settle one by one, finish() empties the journal, and the lock is honoured per append. I plan to cut each comment to one line that names the behaviour and leave the detail to the assertions.

The larger question is the "a torn line after the note" case in UncommittedRecordsAreTakenOutAgain. It builds a damaged journal by hand: the note, then a copy of the note with its last 30 bytes cut off, then 60 NUL bytes. It then expects only the "before" record to remain. This is the only case that needs the `torn` member and its own branch in the loop. What it really tests is whether the journal reader skips a note that does not check out, and ReaderTakesOnlyNotesThatCheckOut is probably the place for that. I still need to confirm that this test covers a note cut inside its key and trailing NULs before I drop the case here. The rest of this test should stay about which records a killed run takes out and which ones other writers keep. Once the case is gone, the `torn` field and the branch that rewrites the journal go too. The remaining cases never set `torn`, so their aggregate initialisers do not change.

In the sending-limits file, queueRecords collects the queue size before each append and returns it, but no caller seems to use that, so it can return void. The local `queued` helper opens a QueueReader and keeps each record's To up to the first CR. I will replace it with a shared `test::queuedTo` in the support code, so that other tests can list queued recipients the same way. It has to keep the same behaviour: an empty list for a missing file, and To trimmed at the CR. With that helper and the return value gone, the unistd, iterator, thread and TempFolder includes are probably unused. I need to check each one against the rest of that file before I remove it.

The tests must keep pinning down the same things. The queue order after a refusal is full, the three rest entries, then limited. msgqueue.failed holds big, quota and rated. No message is received. The journal cases keep their expected leftovers exactly as they are.